The triangular-packed J/K build can only do one fixed part of a static split. Parallel runs need it to work through sets handed out on demand, chunks of decreasing cost included, and to report each set's results as it finishes. That keeps processes level at the end.

Today fockjkp squares the packed densities into heap vectors and calls fockjsp for part IPart of NPart. It then folds the square results back to triangles. There is one part per call, so a process taking work dynamically would have to re-square the densities and redo setup for every piece. The square-density layer gains a set-driven entry, fockjsx, with JkSets and JkDone. Mirroring it here in this header as fockjkx lets packed callers use the same scheme. The header now includes fockjs.h directly, so those types are visible to callers.

In the implementation, fockjkp becomes fockjkx over jkonce(IPart, NPart) with no callback. The callback must convert each set's square J/K to packed form into the caller's J and K before calling Done, because each set overwrites them. The scratch moves to PgScr so a forked child avoids copy-on-write faults. If NDen < 1 or both outputs are null, the call still returns early and Done is never called. Tests should check that the sets of one split add up to fockjk's results, and that fockjkp's parts still do.